When a run stops early, through an interrupt, a closed console or a full disk, it leaves half-written data behind. Data File Mode has already appended partial records to the user's own file. A failed write deletes the file of an earlier run, or the user's link. The earlier files should stay exactly as they were until a run completes.

Today `data_file_append` opens the user's file with "a", so records go straight into it, and an abort leaves them appended there. On a failed flush, `flush_data` resets the stream. It then calls `std::remove` on `data_name` unless `data_file_mode` is set. That removes any earlier run's file, or the user's link to /dev/full, along with this run's output. Both problems come from writing in place. So I want Data File Mode to write a copy: open with "w" and the flag that, as I understand `open_file`, starts from the existing contents and writes beside the original. On a flush failure I call `r.data.discard()`, which drops only the temporary, and no longer remove anything by name.

Committing belongs after `close_data_file` in `run_analysis`, together with the determinant file and handing on the request. The header comments need rewording to match. Tests should check several things. An abort at any RAD2 prompt leaves no data file in a fresh directory. A rerun that aborts leaves the earlier files exactly as they were. A full disk leaves the link and the device in place.